The trace log given with `--log` should work when it names a FIFO or a device, not only a regular file. A FIFO that nobody reads from should make the command fail at once, before the adapter is touched, with "cannot open the trace log <path> for appending: no process reads from this FIFO", and not hang. A FIFO with a reader, and devices such as /dev/null, should take each line as written, and the command should succeed. A reader that goes away should produce a write error, not kill the process. This lets a line pipe the log into another tool or discard it.

The trace log is probably opened as an ordinary file for appending, with each line pushed to disk. That is probably what goes wrong with special files. Opening a FIFO for writing blocks until a reader appears, so a line with no listener hangs. A FIFO or device can't be flushed to a disk it doesn't have, so a flush there probably reports an error even though the line went through. And once a reader closes its end, the next write raises SIGPIPE, which ends the whole command instead of giving an error. The existing test of a log that can't be opened already checks that the command stops before the emulator creates its `emu` folder, so a FIFO without a reader must fail early in the same way.

My plan is to open the log without blocking, so that a FIFO with no reader fails immediately and can be reported as "no process reads from this FIFO". I also want to check the file type so that the flush happens only for regular files. Each write gets wrapped in the `SigpipeBlock` guard that `AtomicFile` already uses, which turns the signal into EPIPE. That guard now lives privately inside `AtomicFile`'s source, so I'm moving it to `common/SigpipeBlock.h` and having both users include it. I prefer this to ignoring SIGPIPE for the whole process, which would change global state for every other pipe the program touches.

At the unit level, the tests pin down the exact FIFO message, the line reaching a reader byte for byte, EPIPE after the reader closes, /dev/null accepting the line, and /dev/full reporting ENOSPC. At the command level, I'm adding a test to this file. With no reader, it expects exit code 1, the full message, and no `emu` folder. With a reader, it expects exit code 0, exactly "[Pass !] Update Target ok !\n", and a parsed line whose `result` is "ok". It also covers blank-check and verify with /dev/null: blank-check exits with 1 because the chip was programmed, no "cannot write the trace log" error appears, and verify passes.